The group search box in the lookup window offers no list of the groups in use, so users must type a group from memory. The grid's group column also stays at its designed width, so long group names are cut off. Users want the groups in use listed and long names shown whole.

Today reloadNameLists fills only the first-name and family-name combo boxes. It reads each one's distinct column values from the unfiltered rows through m_listed. The group combo has its completer set to null and gets no model. Meanwhile buildGrid fixes column 3 at a hardcoded 1080 twips, which truncates longer group names. I'll give m_group its own QStringListModel and add a third tuple for the "Group" column to the existing loop, so the groups load alongside the names and share the same error reporting. The completer stays off, so typed text is still searched as typed. I'll also turn on uniform item sizes in the popup's list view.

After loading, fitGroupColumn measures the longest group with the grid's font metrics and adds some padding. It clamps the result between the designed width and an upper bound, so one very long group can't take the space the name columns share. A test should check that the group list matches the distinct groups and that the column width stays within both bounds.